Listing a ZIP archive with many members is slow. Each member's central-directory header is fetched from the file separately, often with a second read for its name and extra field. I want the directory walked with far fewer file reads, and every member still listed exactly as before.

Today `ReadArchiveBytes` reads exactly n bytes at an offset, and the zip reader calls it for every 46-byte header and again for what follows. Those reads go through in file order, so a thousand members cost thousands of small reads. I'll declare a small reusable reader next to `ReadArchiveBytes`, since other readers that walk headers in order could use it too. It reads a large piece (1 MiB by default) with `ReadAt` and hands out pointers into that buffer. A pointer is valid only until the next call, so the zip loop must finish with a header's fields before asking for the name. I'd rather not grow one ad hoc buffer inside the zip reader.

The edge cases need care. A negative offset returns null. A request larger than the piece grows the buffer to n. The bounds check widens to 64 bits so it cannot overflow. A short read near the end of the file keeps what arrived but returns null if fewer than n bytes came. A failed read that returns nothing clears the window. The self-extractor jump to another position simply refills when it falls outside the window. A test should list archives with member and archive comments and check that every name comes back with no corruption message.